The letter contrast measure treats a screen pixel as sampling three font-cell columns, its own and the one either side, and always two cell rows, even when the pixel's centre lands exactly on one row. This blurs the fill footprint sideways and vertically, so pixels just beside a stroke count as partly fill. The core shrinks and the ring moves away from the true edge. Each pixel should sample only what its drawing covers, so that core and ring follow the letter's real shape.

Right now LetterContrast builds, for each pixel in the box, a count of samples and fill samples. It maps the screen row to a cell-row coordinate v = (sy + 0.5) / scale - 0.5 and takes rows r0 = floor(v) and r0 + 1. For each of those rows it takes columns cx - 1, cx and cx + 1, which gives six samples. The letter is drawn 1:1 across, though. A screen column corresponds to exactly one cell column, so the neighbour columns are not something the pixel shows. They widen the fill footprint by a column on each side. Pixels that sit just off a stroke then count as "some fill" and drop out of both the core and the ring candidates.

The fix is to sample only column cx, and to take row r0 + 1 only when v really lies between rows. When v - r0 is essentially zero, with a 1e-4 tolerance against floating error, the pixel centre lands on row r0 and r1 = r0. This matters at odd integer scales, where centres often align. Using the tolerance instead of an exact equality test keeps rounding from pulling in a spurious second row. I am keeping the counts of samples and fill samples rather than weighting rows by distance, because the core and ring only ask "all fill" or "no fill". I need to check that fill handles negative and out-of-range coordinates the same as before.

The header comment has to say that a pixel samples its cell column and one or two cell rows round its centre. A test should check that at scale 1 a one-column stroke yields a core exactly one pixel wide, and that the ring touches the stroke directly.